Each background parse of a table, and each helper that readies the text's pages ahead of a parse, currently starts a fresh OS thread and joins it afterwards. Paying a thread start for every table is wasteful when many tables are opened, and a new thread can end up waiting on the caller's processor. Background work should instead run on reused threads, with the same results, the same error reporting and the same waiting behaviour.

Right now the stream struct holds a std::thread for the parse, and the feed holds another std::thread, prepared_, that readies pages. settle() waits for the end of the stream and then joins the thread, but only if it is joinable and not the current thread. Elsewhere, a one-off AsideThread class already keeps a single thread for the second halves of large parses. I want one shared facility instead. Kept threads sleep between pieces of work, and a piece is handed to an idle one or to a new one that is kept from then on. The Stream then holds that facility's Job, called parse, and the feed's prepared_ becomes a Job as well. Job::Wait returns at once for an empty job, may be called more than once and from any thread except the job's own. So settle() can call s->parse.Wait() without the joinable and thread-id guards, and the include of <thread> is no longer needed here.

I also add kWatch, 200 microseconds: how long a reader watches for a new row before it sleeps. That is why <chrono> comes in. Run can raise std::system_error. prepareAhead catches it and returns an empty job, so the parse just does its own page work. Where the parse job itself is started still needs a look, to be sure that failure is handled. Tests should check that a table read while it fills matches a plain parse, that parse errors are still rethrown from settle, that dropping the table mid-parse ends cleanly, and that many tables in a row reuse threads without deadlock.